Sheet 1's mechanism scheme always shows the mechanism in 12 positions, and --positions only accepts 0…11. Some assignments ask for a different number of positions on the scheme, so students cannot produce the sheet they need. From the command line, and likewise from the sheets dialog, it should be possible to choose how many positions sheet 1's scheme shows, from 1 to 24, defaulting to 12. The plan positions should then range over 0…N−1.

The command-line option table pairs each flag with a Russian and an English help line and a setter into CommandLineOptions. The synopsis lists --positions K,L on the sheets line, and that flag's help text hard-codes "two of the 12 positions (0 … 11)". There is no way to ask for another count. The sheet-writing side is getting a schemePositions field in SheetOptions and a parser for the count. A scheme whose count differs from the result's is probably re-solved with WithSchemePositions. So here I only need to expose that: add a "scheme-positions N" row whose setter stores the raw string in o.schemePositions, for parsing later. I keep it as a string, like positions, so validation and its error message stay in one place, in ParseSchemeCount, which ReadSheetOptions and the dialog both call.

The help text has to state the 1…24 range and the default of 12. It also has to say that --positions then runs from 0 to N−1, because the positions parser now checks against the scheme count. I add the flag to the sheets line of the synopsis after --positions, wrapping onto a continuation line so the line stays short. AnySheetDetail should also count the new flag, so a lone --scheme-positions is handled like the other sheet details. Tests should pin down counts that do not divide 180, such as 7 and 24, and also 9, which does.